The update history table puts its columns in an order that buries what an operator wants first. After "Started" come "Ended", asset tag and MAC address, and only later the firmware before and after, the outcome and the duration. To answer "which display was this, what did it go from and to, and how did it end?" you have to scroll sideways. Reorder the columns so those answers come first and the bookkeeping details (end time, release, update method, asset tag, MAC, files, digests, USB drive) come after them.

Right now the Column enum fixes the order: Started, Ended, Kind, Model, SerialNumber, AssetTag, Address, MacAddress, FirmwareBefore, FirmwareAfter, ReleaseVersion, Dialect, Outcome, Check, Duration, Files, Digests, Drive. headerTexts() and rowTexts() are plain lists that have to follow that order by position. The header comment says the table, the export and the `history` command all take their columns from this one definition. So changing the order here changes it everywhere at once, and that is exactly what I want.

The new order is Started, Kind, Model, SerialNumber, Address, FirmwareBefore, FirmwareAfter, Outcome, Check, Duration, Ended, ReleaseVersion, Dialect, AssetTag, MacAddress, Files, Digests, Drive. I could leave the enum alone and reorder only in the view by moving header sections. But then the export and the CLI would keep the old order, and they would drift apart from the table. So I change the enum itself, plus both lists in this file, and I keep all three in exact lockstep. Only the order changes: the count stays at 18, so Count is unaffected.

Other code needs a look. Anything that stores columns by integer index, such as saved header state, widths or sort column, would now point at the wrong column. Anything that builds the export by position will change its column order as well, which could matter to people who consume the exported files. filterColumns() and any code that indexes by enum name should be fine, but I'll check them. A test should check that headerTexts() and rowTexts() both have Count entries. It should also check that for a known record, each rowTexts()[c] matches the field for enum value c, for example Ended giving the end time and Address giving the IP.